A store file that repeats a top-level key, such as "state" appearing twice, still reads back with the last value. The first save then rewrites the file, and the earlier value is lost for good, because it existed only in that file. Before anything saves, the file as it stands should be kept as a copy beside it. Reading should still work and take the last value.

When read_store_file parses a file with a repeated key, I want the entries to hold each key once, at the position where it first appears, with the value of its last occurrence. So "state" comes first, "other" second, and "state" serializes compactly as {"b":2}. The catch is that write_store_file will later rewrite the file from those entries, and the first "state" value disappears. The reader is the only place that sees the raw text and knows a key repeated. So the reader should make the copy there and report its path in a new optional field, moved_aside, on StoreFileContents. The page-level store.copy_aside command exists for cases the page itself detects. A duplicate key, though, is invisible once the text is parsed, so relying on the page would come too late. A copy, not a move, keeps the original file in place and readable.

The test should pin down several things. The copy's name starts with "vindle.json.copy-", and its bytes equal the original text exactly. The original file itself is untouched after the read. A following write leaves the copy intact. Reading the rewritten file, which no longer repeats a key, reports no moved_aside. That last check guards against making a fresh copy on every read.